The sample world's town looks empty: it has only the robot and a few other models. It should have real scenery, such as houses, trees, walls, crates, a gate, lamps, rocks, ore, a nest and a critter, so the sample looks like a place to play in. The tests that count the world's models and entities should match the fuller town.

Today this main-screen GL test checks that loading the client starts the sound, points the resource registry at the client's own, and finds 4 models in it, with "models/robot" at index 1. Once the sample world lists the ten new scenery models, the registry holds 14 models, so the count of 4 is wrong. I expect index 1 to stay "models/robot", so I leave that assertion as it is. I only raise the count here rather than loosening the check, because an exact number is what catches a model that is left out of the list or listed twice.

The same count of 14 needs updating in the client-load test and the world-resource-list test. The passive-entity counts also go up. A separate test should load each new model and draw it with its material, "building" for the house and the new "scenery" material for the rest. The main-screen fixture probably also needs snow turned off so its pictures hold all year.